The simulator backend reads back every bit of a read scan and always returns the TAP to Run-Test/Idle. Batched scans can now ask for only a window of their bits, and can ask to end in Update-xR. The simulator should honour both, so its read-back matches the other backends for the new partial-read command and update end state.

Today RunScans in the simulator adapter gives ScanFromIdle a pointer straight into the caller's tdo buffer at the current offset. It passes the full scan.Bits, masks the unused high bits of the last byte, and advances by BytesForBits(scan.Bits) whenever scan.Read is set. That no longer fits how the shared buffer is laid out: ReadBackBytes now sizes each read scan by ReadCount(), which can be a window smaller than the scan. Writing the whole scan would overrun that space and put bits at the wrong offsets. The end state is also never passed through.

The simulator target still shifts whole scans, so I capture into a member scratch buffer, whole_, sized for the full scan. Then StoreReadWindow copies the window out and clears the tail bits, which replaces the masking I do by hand now. The offset advances by BytesForBits(readBits). Scans with no read skip the buffer and just pass nullptr. ScanFromIdle needs a new EndInUpdate argument, which the simulator target probably has to be given. Tests should check windows that start and end off byte boundaries, a zero-read scan in the middle of a batch, and a scan that starts from Update after one with EndInUpdate.